The tray program still runs with a placeholder onboarding that only logs "onboarding not available; walkthrough not shown". The Statistics, Reports, Settings, Welcome and Report Issue menu commands have no real windows behind them. Users who pick these items get nothing. The wanted outcome is that each command opens its real window: the welcome walkthrough, statistics near the tray icon, reports, settings and the issue-report form. Until then the app is effectively headless apart from the tray.

Right now the program object holds a PlaceholderOnboarding next to the other placeholder ports, and the window commands in ProgramCommands are not pointed at any real window. I want to swap the placeholder onboarding member for OnboardingWindow, which needs the store, the log, a notification-state query and a reminder scheduler. The reminder calls into m_app, which does not exist yet when members are built. So I construct it with an empty scheduleReminder and set it afterwards in a new wireWindows() step, which runs once m_commands exists. The placeholder onboarding class and its showIfNeeded log line then go away.

For the other windows I prefer lazy creation over building everything up front: each is a unique_ptr that is made on first use and kept. Forward declarations in the header keep its includes light; only OnboardingWindow needs its full header because it is held by value. Statistics toggles rather than just shows, and it anchors at the tray icon's centre. That calls for a new TrayMenuBar::iconGeometry(), and it falls back to a default QPoint when the geometry is invalid, since some trays do not report where the icon is. Settings has to pause hot keys while it is open, replacing them with no bindings, and re-register them afterwards. It should cope with there being no hot-key registrar, and it should refresh the menu bar on close. Tests should check that each command creates its window only once and reuses it later, and that the hot keys come back when settings closes.